A window that wants to begin downloading an offer as soon as it appears cannot do so from its stage-change listener. It fails in two ways. The model has not yet recorded the offer when the listener runs. And the feed passed on belongs to the stage that the download then replaces. Starting a download as an offer is shown should work and end with the new build installed and reopened.

Right now UpdateModel::setStage emits stageChanged() first and only then runs the change rule. That rule records an available stage's feed as m_offered and calls the resize hook on a short/tall switch. So a listener that reacts to Available by calling startDownload re-enters setStage before the outer call has finished. When control returns, the outer call still runs its rule, but now against the downloading stage. The offer was never recorded, and the resize hook sees an out-of-order change. There is a second problem. startDownload takes a const UpdateFeed&, and a listener naturally passes *model->stage().feed(). The first thing startDownload does is setStage(Stage::downloading(...)), which destroys that feed, and the reference dangles when feed.latest.build is read for logging and later.

I'll move the emit to the end of setStage, so that listeners see a finished change. I'll also take the feed by value in startDownload, with a comment saying why. I could tell callers to copy the feed themselves, but that leaves a trap open. The header's class comment has to say the rule now runs before stageChanged. The test runs a check against a served feed while a listener starts the download on Available. It should check that offered() holds build 124, that the install completes and relaunches, and that the notes say "Build 124".